Reading very large scenes is slower than it needs to be. An unaligned binary block of tens of megabytes is copied out on a single thread, and each page of fresh scratch memory faults in as it is first written. The per-list check for whether a text list is large enough to split also costs time on every small list. Large-file reads should be faster, with the same results.

Today binaryBlock copies an unaligned block into aligned_ with a single memcpy. The destination is freshly reserved scratch memory, so that copy also pays for faulting in every page, one after another. I want a copy that splits large sizes across a few threads, so that each thread faults in and fills its own part at the same time. Small sizes should stay on the calling thread. If no thread can be started, the part should be copied inline. Putting the copy beside the scratch allocator lets other callers use it. splitLines now tests listSplit_ and kSplitAfter inside an out-of-line template. I am moving that guard into the header as an inline check, which sends only large lists on to splitLarge. Most lists end before the count reaches the threshold, so they skip the call entirely.

splitLarge keeps its kSplitBytes floor and still sets listSplit_. A test should write a binary float list of megabytes that lands unaligned in the text and check that it reads back to the same bytes.